Screen tests render dialogs and pages, but they do not see what the program really looks like. Once the main window is up, the program installs one application-wide style sheet covering menus, check boxes and scroll bars. Tests that meet a screen after that point run without it, or they copy the sheet together by hand. Nothing checks whether label, button or check-box text is cut off at the current scale either. Tests need an easy way to apply the program's real style, and a way to report every visible one-line text that does not fit its room.

The screens helper in the test namespace has two functions today. `screensDir` gives the screens folder, and `saveScreen` grabs a widget and writes it as a PNG. Tests that care about styling build the application sheet themselves. The group-list test, for example, concatenates `menuStyleSheet()`, `checkBoxStyleSheet()` and `scrollBarStyleSheet()`, which silently drifts if the program's own set changes. I want one source of truth. `applicationStyleSheet()` from zelstylesheet.h is what the group-list test will switch to. I'll wrap it as `useProgramStyle()` so tests like the sync page can apply it after setting the scale, matching the order the program uses.

For clipping, I walk `w` plus every child widget visible to `w`. For each one I work out the text and the rectangle it is actually drawn in. For a QLabel, that is the contents rect inset by margin and a non-negative indent. For a QCheckBox, I ask the style for `SE_CheckBoxContents` so the indicator is excluded. For a QPushButton, it is the contents rect minus the icon width when an icon is set. Word-wrapped labels and rich text (explicit, or AutoText that `Qt::mightBeRichText` detects) are skipped. Measuring them by plain metrics would give false reports, and wrapped text reflows anyway. I could have gone with size hints instead of these rects, but a widget can sit at its hint and still clip inside its own margins, so I'd rather compare against the drawing room.

For measurement I split on newlines and take the widest `horizontalAdvance`. For height I sum `tightBoundingRect` heights, which is deliberately lenient: line spacing would flag too much on tight layouts. Empty texts are ignored. Each hit is reported with the object name, or the class name when there is none, plus the text and both sizes. A failing assertion can then be read without opening a screenshot. Hidden children are skipped, but `w` itself is always checked. The header needs QStringList, and the comments there should state exactly which widget kinds are covered.

Tests should check a few things. Applying the program style and then calling `clippedTexts` on a realised screen should return an empty list. A deliberately narrow label or button should come back with its name, and a wrapped or rich-text label should not. The sync-page test has to call `useProgramStyle()` in `initTestCase`, after its config setup.